Returning a card posts whatever number is in the card-number box, with a member identity taken separately from the earlier lookup. If the box is edited after the lookup, the return can pair one number with another member, and the "number already in use" warning names the typed text. The return should act on exactly the card that was looked up.

Today `Com_tk_Click` fills `CardReturn` with `kh` from `Tex_kh->Text()` and `hyid` from `card_->Identity()`. These are two independent sources. Nothing ties the typed number to the member that was found, so an edit to the box between lookup and save lets `ReturnCard` work on a mismatched pair. The `RetiredNumberInUse` warning also builds its message from `r.kh`, which is the raw box text. The other card screens (replacement, loss, points deduction, payoff, timed sale) are moving the same way: they hand the service the looked-up card itself. I follow that pattern here instead of re-reading the box and cross-checking it against the identity.

I take `*card_->Card()` once as a `LookedUpCard` and pass it into `ReturnCard(card, r, &most)`. I drop `kh` and `hyid` from `CardReturn`, and the retired-number warning uses `card.Number()`. Dereferencing assumes a card was looked up. The loss and payoff screens add an explicit `!Card()` guard for this, so I need to confirm that the early return just before this point covers a missing lookup. `CardReturn` and `ReturnCard`'s signature change elsewhere too. A test should check that editing the number after lookup still returns the looked-up card, and that the warning names that card's number.